The box a line control is drawn in, including the case of a slanted line, is worked out only inside the Win32 controls code. The core owns the rule for the pixels a straight line covers, but not this one, so it cannot be tested without a window system and no other backend can share it. I want this rule to belong to the runtime core and to be pinned down by tests, like the straight-line rule. The runtime tests must also follow the test backend's new names: a recording wrapper and a "finished" status in place of "quit".

Today the Win32 controls code has its own `lineBox` taking a `ControlState`. If `lineRect` gives pixels for the design, meaning the line is horizontal or vertical, it returns them. Otherwise it takes the line width, using 1 when the width is below 1. It then rounds the smaller and larger of each pair of twip coordinates to whole pixels and grows that box by the width on every side. The rule is sound, but it sits behind `ControlState` and a Win32 include. The runtime tests run on the in-memory backend and cannot reach it, and a second backend would probably need the same box and would have to copy the rule.

I will move the rule into the core header beside `lineRect`, as an inline function on `ControlDesign`. In the Win32 table I keep a thin adapter that takes the state and passes on its design, because the kind table wants a function of `ControlState`. `drawLine` calls the core function directly on its design. I thought about making `lineRect` itself return the slanted box. I am not doing that, because `lineRect` returning nothing is how callers tell a straight line from a slanted one, and `drawLine` branches on that. The two stay separate: one says which pixels a straight line fills, the other gives the box any line is drawn in.

The core version rounds each end point first and then takes the min and max. The Win32 version took the min and max of the twips first and then rounded. Rounding to whole pixels should keep order, so both give the same box. Rounding per point also makes it plain that the box does not depend on which way the line runs. I write the min and max as plain comparisons so the header needs no extra include.

For edge cases, a width of 0 or less still counts as 1. A straight line still returns exactly its `lineRect` pixels, not grown. A slanted line that starts at the origin gets a negative left and top, and that is intended: the pen's rounded ends reach beyond the control's start.

The test is table-driven, like the existing `lineRect` test. The first row is a horizontal line from 105 to 5654 at y 2460, width 2, which must give `{7, 164, 370, 2}`, the same as its pixels. The second is a diagonal from 0,0 to 150,150 with no width set, giving `{-1, -1, 12, 12}`. The third runs from 338,114 to 30,300 with width 2, so it runs right to left and downward. Its ends at 22.5 and 7.6 pixels round to 23 and 8, and the box is `{0, 6, 25, 16}`. That row pins both the rounding and the independence from direction.

The same file also has to follow the test backend's renaming. `FakeWindow` becomes `RecordingWindow`. `quitStatus` becomes `finishedStatus`, because the backend interface now has `finished(int)` in place of `quit`. The file's opening comment should say "in-memory backend", since the recording wrapper now sits around that backend or the real one. The assertions about stacking, focus order and the end of the program stay as they are. Only the names they read change.